The simulated card has no converter. Its sequencer FIFOs hold only rows that tests push in through Feed, so code that starts a scan, sets a clock divisor or range, and then reads rows by DMA or from the FIFO data register gets nothing real back. We want each sequencer to scan its channels at the rate the divisor and base clock give. Each input channel should carry a configurable analog signal: constant, sine or ramp. Rows should fill pending DMA reads first, then the FIFO, and count overflow when the FIFO is full. Without this, acquisition paths cannot be exercised against the simulator.

Right now a Card keeps, per sequencer, a Fifo whose rows are a std::deque<uint32_t>, an overflow count and an almost-full edge flag. Rows arrive only through Feed, which pushes while the deque is below fifoCapacity and counts the rest as overflow. The register ranges give meaning to base clock, AF level, depth, data, IRQ enable, the ID register and flash. The divisor, range and start/stop registers have no hooks, so writing them does nothing. FifoRows hands out a const reference to the deque.

The converter has to produce rows as a function of machine time, and nothing drives the card on a clock. I will not use a thread that ticks every row. I would rather make the card lazy. Settle(now, ender) converts every row owed since each sequencer's anchor and sends it into the oldest live DMA read, then the FIFO, then the overflow count. Every register access and every look from the control API settles first. For requests nobody makes, NextEvent reports when a scan will next fill the oldest DMA read or reach the almost-full level, and the driver's pacer sleeps until then. Machine time comes from the driver and never runs backwards, so the card only stores now_.

Pacing needs care so that rounding does not drift. I will keep paceStartNs and paceRows, plus a frac remainder in billionths of a base-clock tick. Then the row count since the pace began is computed from scratch each time, not summed from small rounded steps. A divisor change restarts the pace. Converting row by row is too slow over long idle spans, so I split the work. Produce writes n rows straight into a DMA buffer as little-endian bytes, which replaces the old StoreRow helper. Skip only advances the slot position and the sequence count for rows that were dropped. The scan plan is rebuilt only when the range, the plan word or the sources version changes. When every slot is a constant source, the rows repeat over one period of (slot, sequence count), so I cache that period as a pattern and copy from it. The low 7 bits of converted serve as the sequence count.

With bulk pushes and drops, a deque is a poor fit. A fixed-capacity RowRing, sized from fifoCapacity in the constructor, gives Push that reports full, Front and PopFront, and cheap sizing. FifoRows then has to return a std::vector copy, since the ring is not a deque. Its callers probably need a look. The two converter families differ. The 16-bit family has a held result that the next command pushes. The 32-bit family allows one single conversion at a time, until busyUntil_, using the description's conversionTimeNs. A command that arrives while one is under way is counted in lostCommands_.

Edge cases: a stopped sequencer must not move its anchor in a way that later backfills rows. Starting re-anchors at now. A hung DMA read must not take rows, which is why FirstLiveRead skips those. Rows that find the FIFO full raise overflow and must still advance the sequence count. Sources default per (sequencer, channel) unless the description sets them. SetSource bumps sourcesVersion_ so that plans and patterns rebuild. In the driver, Replace has to retire the old pacer thread and reset the epoch, and the driver needs Now, SettleAll and SettledCard.

Tests should pin these down with a manual clock: the exact row count after advancing by a known span for a given divisor, with no drift over long spans; the sequence count wrapping at 7 bits; the order DMA first, then FIFO, then overflow; the almost-full interrupt firing once at the right time; constant and changing sources giving the same rows whether settled in one step or many small ones; and lost commands on the 32-bit family.